The shared test helpers (run results, byte comparison, argument description, the second demo program and similar) sit in the global namespace or loose namespaces, where they can collide with production names and it is unclear what belongs to test support. They should live in one test-support namespace, and every test should keep compiling and passing unchanged.

Today this test file reaches helpers such as AppRun, BytesEqual, describe_args, join_lines, run_in_process and RunsQuietlyTo by their bare names. run_second calls run_app with second_program::kProgram. These work only because the helpers are declared at global scope, or in a namespace the test file already sees. The headers that define them are being wrapped in a single test_support namespace, so every caller has to name that namespace or pull the names in.

I prefer narrow using-declarations near the top of each test file, one per helper the file actually uses, over a using-directive for the whole namespace. That keeps each file's dependencies visible and avoids ambiguity with names inside gateway_rows. For the second program I will write test_support::second_program::kProgram in full, since it is used in only one place. Other test files and the helper headers need the same treatment. No behaviour changes, so the existing tests should pass untouched and the build itself is the check.